The resume test in the DVD engine navigation suite uses hard-coded times (5.3, 9.7, 39.5 seconds), a 30-second threshold and chapter 4. These silently assume one particular layout of the first-play test disc. If the authored disc changes, the test checks the wrong moments or breaks. The test should follow the disc's authored description instead.

ResumeReturnsToThePictureOnScreenWhenTheMenuWasCalled calls the menu at three moments. The comment above it says these are a mid-chapter point, a point just before the next chapter the reader has reached, and the title's last second. Today those moments are literals. The loop that jumps ahead with PlayNextChapter fires when the target is past 30 and stops at chapter 4. All of that holds only for the current disc.

TestDisc::authored() exposes a "firstplay" object with chapter_starts and duration_seconds. I'll derive everything from those values. The first point is half of chapter_starts[1]. The second is 0.3 before it. The third is 0.5 before the duration. The skip loop runs while the target is past the last chapter start, and it stops when CurrentChapter reaches chapters.size(). Using the chapter count keeps the bound correct if chapters are added.

I need at least three chapters so that index 1 and the last entry make sense. An ASSERT_GE on the size guards that and gives a clear failure if the authored data shrinks. The rest of the loop body, including the waitForTitle checks, stays as it is.